In the maintenance actions (switching off the SIM PIN, starting a data call, starting a voice call), the dialog captions and prompts stay in Hungarian whatever language is selected, and so does the wrong-PIN-length warning. The same happens with several progress texts elsewhere in the module window. Users who run the program in another language meet Hungarian text in the middle of otherwise translated dialogs. These texts should appear in the selected language, with Hungarian kept only as the fallback when no translation exists.

Each text in MaintenanceActions goes through msg(key, hungarian). pinOff asks for "msgPinOffCaption", "msgEnterPin" and "msgBadPin". dataCall and voiceCall ask for "msgDataCall" and "msgVoiceCall", and both share "msgEnterCallNumber" as the prompt. The inline Hungarian string is probably what comes back when the key is not found, which would explain why the Hungarian appears in every language. My reading is that these keys do not match the names the language tables use for the same texts. The tables probably call them "msgEnterSimPin", "msgInvalidPin", "msgDataCallCaption", "msgVoiceCallCaption" and "msgCallNumberPrompt". That needs checking against the actual tables before I commit to the names.

I plan to fix the key names in the code rather than add aliases to the tables. The tables are the shared reference for every language, and an alias would have to be added to each one. Renaming at the call sites is one local edit per string. I leave each Hungarian fallback exactly as it is, so a missing key still gives the same Hungarian text as today. The two call dialogs keep one shared prompt key. I am not touching "msgPinOffCaption" unless the tables show it differs as well. The engine steps have the same kind of mismatch (for example the IMEI prefix, the PIN-off progress text and the read-complete text), and the status texts are not looked up at all yet, so those need the same treatment.

I also need to search the whole project for any remaining uses of the old key names. A test should load a non-Hungarian table and check that the pinOff, dataCall and voiceCall dialogs receive the translated caption and prompt, and that a 4-character PIN check still shows the translated warning for other lengths. With no table loaded, the dialogs should get the unchanged Hungarian text.